Blocking a site does not reach Firefox quickly. Firefox keeps resolved names in its own cache, so after the hosts file changes it can go on using the old addresses, and even reconnect after we cut its connections, until that cache runs out. Firefox only reads its policies when it starts, so the setting has to be in place before a block begins. I want Firefox's name caching kept short by policy, without overriding an administrator who set these preferences, and the administrator's policy file must still come back exactly as it was.

Today keepFirefoxPolicy merges one entry into Firefox's policies file: DNSOverHTTPS set to Enabled false and Locked true. It does this only while something is blocked. The administrator's bytes go to a backup that holds original, previous and written, and they come back byte for byte, with the file keeping its 0640 mode and the backup at 0600. That stops Firefox from going around the hosts file. It does nothing about Firefox's in-process name cache, which is why a blocked site can keep working for a while in Firefox.

The fix is two locked preferences under "Preferences". One is network.dnsCacheExpiration, set to a short number of seconds. The other is network.dnsCacheExpirationGracePeriod, set to 0. Switching them on only while blocking would not help, because Firefox reads the file once at start. So the Firefox policy has to split off from the Chromium one. The hold calls it with true on every pass, even when the request is empty, and with false only on release. The cache length becomes a shared constant. The hold can then schedule a second cut of the same addresses once that time has passed, unless those names are no longer blocked. I also want a per-place backup file name in the places record, so that more than one Firefox install, a flatpak one for example, can keep its own backup. The unit then needs write access to the flatpak extension folder.

The merge must respect the administrator. If they already set network.dnsCacheExpiration, as a locked object or as a bare value like 60, their value stays. The write's change says so with the text "the administrator’s network.dnsCacheExpiration <value> stays". It is logged once, with that write, and the next pass reports no change. If their grace period already equals ours, that also stays, and the file still returns byte for byte. If "Preferences" exists but is not an object, I leave the file alone and explain why: its "Preferences" is not an object. I do not replace it.

Because the entries now stay in for long stretches, Firefox's package may replace the file while our entries are in it. The next pass has to see that the file no longer matches what we wrote and merge again. The new file then becomes the one to put back, not the stale original. Backups written by the earlier helper, which merged DNSOverHTTPS only, must carry on too. On the next pass that file gains the preferences, and removal still restores the administrator's first bytes.

In the tests, a helper that merges all our entries into a policies object keeps the expectations readable. The byte-for-byte test gets a case with foreign preferences next to our own grace period. The created-and-removed test expects the full set where no file was and on a distribution copy. I also add tests for the administrator's value winning in both of its forms, with a single change and the right message. Another covers a file replaced after our write: it is merged again, and removal yields the upgraded bytes. A third builds an earlier-format backup and checks that the original comes back. The left-alone table gains the case where Preferences is not an object.

Outside this file, the hold tests should check that the Firefox policy stays on while nothing is blocked and goes off on release. They should also check that a recut comes due after the configured delay and logs "closed 1 connection to a.test again". It must be dropped once a name it covers is unblocked.